When the user picks files to send, the send dialog checks only that each file can be opened and is under 4 GB. If the selection includes a named pipe, opening it can hang the dialog while it waits for a writer. A directory or other non-regular file is accepted and offered with a meaningless size. The dialog and the socket that later sends the sizes also check size and batch total separately, so their messages and limits can drift apart. Only regular files under 4 GiB should be accepted, a pipe should never block, and both places should apply the same rules and messages.

Today `OnSelectFile` calls a file-local `MeasureFile` for each name. It opens the path with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and rejects only failures or sizes above `UINT32_MAX`. It adds the sizes into a 64-bit total and compares that to `UINT32_MAX` at the end. Opening a FIFO without `O_NONBLOCK` waits for a writer, so the dialog can freeze. A directory or device passes, because nothing looks at `st_mode`. `CFileSocket::SendSize` has its own copy of the same open-and-stat logic. It uses `filewire::AddToTotal` for the batch limit and a literal message string, so the two checks are already near-duplicates.

I'll move measuring into one shared function, `MeasureFileToSend`, next to `DescribeFileError`. It returns an optional 32-bit size and fills a message on failure. It opens with `O_NONBLOCK`, reports a directory through `DescribeFileError` with `EISDIR`, refuses anything else that isn't `S_ISREG`, and keeps the 4 GB check. A single `BATCH_TOO_LARGE_MESSAGE` replaces the literal strings. I prefer this to patching each copy separately, because that is exactly how the two copies would drift. In the dialog, the 64-bit accumulator and the final comparison go away. I'll keep a `uint32_t` total and call `filewire::AddToTotal` on every file, the same rule the socket uses. The cast in `FormatSize` then disappears too.

On the socket side, `SendSize` collapses to the shared call plus `AddToTotal`. `OpenCurrentFile` should also open with `O_NONBLOCK`, because a pipe could be put at the name after its size went out. Reading it then fails instead of blocking. The constructor also stops forcing the send button's default flags. I need to check that Enter in the description still starts a new line rather than sending.

Tests should pin down `MeasureFileToSend`: a regular file returns its size, while a directory, a FIFO and a missing path each return nothing with the matching message, and none of them block. `AddToTotal` should refuse a total that no longer fits in 32 bits and leave the total unchanged.